The layout constants for the input-device, channel, config-header, tar and simulator code are spelled in lower snake_case, the same as functions and variables. At a call site such as il::record_count or cl::name_length, a reader cannot tell a fixed layout number from a runtime value or a helper. The project wants constants to follow one visible naming convention: a leading k and CamelCase. Every file that uses them should read the same way. The conversion logic and the bytes it produces must not change at all.

In the input-device converter, `packed_place` maps an instance type (push button, occupancy sensor, light sensor) to an offset and length inside the packed v2 block. `instance_type` reads the low byte of the 16-bit entry in the instance table. `convert_block` copies each instance's data into a fixed v3 slot, and if any instance is a push button it carries the push-button value byte across. `convert_input_device_v2_to_v3` copies the line data, then for each record copies the carried prefix and converts the block. All of this reaches into the `il` namespace for constants such as `instance_push_button`, `v3_slot_length`, `record_count` and `carried_record_length`. Those names look just like the functions beside them, `il::record_offset` and `il::block_offset`, so the code does not show which is which.

I am adopting the k-prefixed CamelCase convention across the project's constant headers at once: `channel_layout`, the config file header size, the tar record size and mode, the upload limit, and the firmware info offsets, along with the input-layout header this file includes. Partial renaming would leave two conventions side by side, which is worse than either one. The option of keeping the old names as aliases has a cost: it doubles every name and invites drift, so I do a clean rename. Functions like `record_offset` and `block_offset` keep snake_case. The layout objects `il::v2` and `il::v3` and their fields (`block_size`, `file_size`) also stay as they are. They are values of a struct type rather than scalar constants, and the channel layout objects `v1`, `v2` and `v3` keep their names too.

This is a purely mechanical change, so the edge cases are about missing a spot. Any remaining reference to an old name, in other translation units, tests or tools, fails to compile. That is useful, because the compiler finds them for me. I still need to grep the tests and any tooling that spells these names. A `using` declaration or a macro might hide an old name behind a new one, so I check for those as well. The values themselves must not move: the instance-table stride of 2, the `{0, 0}` default for unknown types, and the `has_push_button` condition all stay as written.

The existing conversion tests should keep passing unchanged in what they assert. The key check is a byte-for-byte comparison of a v2 input-device file converted to v3. It should cover a push button, an occupancy sensor, a light sensor and an unknown type, and confirm that the push-button value byte is only carried when a push button is present. That output should be identical to what the converter produced before the rename. A wrong-sized input should still return an empty vector.